In the supplement wizard, Return cannot be trusted to move a person through the pages. The food question wizard already does what people expect: Return means Next while there is a page after the one shown, and Finish on the last page. Each page it newly shows also puts the focus on one of its own controls, so typing lands in the right field and Return still belongs to the wizard. The supplement wizard should behave the same way. Someone entering a multivitamin from the keyboard should be able to type and press Return page by page, then file the section, without reaching for the mouse.

Today TformSupplement::ShowValues fills in the page controls and enables or disables pbNext and pbFinish. It does not choose which button Return presses, and it does not move the focus when a different page is shown. The food question wizard handled both inside ShowModel. I am moving that into shared helpers, opWizardGoesOn and opFocusPage, and calling them from both forms. The supplement form also gains a Page mapping from opSuppFrame to its group boxes, plus a shownFrame_ that AddSection and EditSection reset to 0. That reset matters: a form used again must still focus the first page it shows, rather than thinking that page is already shown.

I could have put the supplement form's focus choice into the model the way the food question names a control in s.focus. I pass nullptr instead, so the page's first suitable control is used. That control must not swallow Return. "< Back" is the case to avoid, because Return there would send the person backwards. If no control on the page will do, the focus goes to whichever of Next and Finish Return goes on by.

The new test, ReturnGoesToTheNextPageAndFinishes, should press Return the way a person does: at whatever widget has the focus, with no exception for buttons. The food test's pressReturn is changing in the same way. After each press the test records the visible page among frameType, frameDescription, frameSeparate, frameMultiple and frameMultiDuration, and checks that the focus is inside that page or on the enabled Next, or else Finish. Typing "Prenatal" straight at the focus must land in ebDescription. That is the real proof that the description page focused its field. On frameSeparate the test sets the frequency column to 6 and picks format index 0. On the last page Finish must be enabled, and the final press should not try to note a page, since the dialog is closing.

At the end the test expects the four pages in order, four focus entries saying Return goes on, mrOk, and a MultiVitamin1 section holding "Description=Prenatal" and "Frequency Column=6". The file needs QGroupBox included for the page list.